Drawing is too slow for full-frame work such as video presentation. Every draw shades all of its rows on the calling thread, even when the machine has idle cores. Alpha-blended draws also go through the general per-pixel blend-factor evaluation, even for the ordinary "over" blend the renderer itself uses, where most pixels are opaque. Large draws should run noticeably faster, and unblended and standard alpha-blended output must stay exactly as it is now. Draws issued from several devices at once must still work and produce the same pixels.

Today `TargetWriter::Write` has exactly one fast path: blending is off and the write mask is `D3D11_COLOR_WRITE_ENABLE_ALL`. In that case each pixel is converted with `ToUnorm` and stored. Any blend state, including the common SRC_ALPHA / INV_SRC_ALPHA for colour with ONE / INV_SRC_ALPHA for alpha, falls into the general loop. That loop clamps each channel, calls `Factor` and `Combine` per channel, and reads back the destination. The draw entry point calls `ps_->entry->pixel(job, 0, height, writer)` once, so one thread shades the whole rectangle.

I want two things. First, the writer should spot that standard "over" configuration once, in the constructor, and handle it directly. If every pixel in a row has alpha >= 1, the row is a plain store, which is what video rows look like. Otherwise the writer goes pixel by pixel. Opaque pixels are stored as before. Translucent ones compute src*a + dst*(1−a) for colour and a + dst*(1−a) for alpha, which matches what the factor table produces for those enums. A NaN alpha fails the opaque test and clamps to 0 in the per-pixel loop, so it keeps the destination, consistent with the general path zeroing NaNs. Any other mask or blend keeps using the general loop. I'll hoist `kInv` so both paths share it, and restate `ToUnorm` and a `Clamped` helper as plain selects that the compiler can vectorise more easily. NaN must still read as 0 in both.

Second, rows should be shaded in parallel. The pixel function already takes a row range and a const `RowWriter`, so splitting by rows is the natural seam. I'd rather not spawn threads per draw. A small process-wide pool is cheaper. It gets at most three helpers, capped at hardware_concurrency minus one, and none on a single core. The caller takes a part too. Parts are handed out from a shared counter, about twice as many as there are threads but never more than the height, so uneven rows balance out. The last part to finish wakes the caller.

Only draws of at least 256×256 pixels use the pool, because below that the hand-off costs more than it saves. One draw at a time owns the pool through a try-lock. A second device drawing at the same moment just shades on its own thread, so there is no queueing and no chance of a nested wait.

The risk is concurrency inside shading. `TargetWriter::Write` touches only its own row, which is fine. But the pixel shader functions, and the samplers they call, must be safe to run on several threads over disjoint rows. The row sampler uses a `Scratch` buffer, and I need to check that it is per-thread and not shared. The job must also stay read-only during shading. Shutdown joins the workers from the static pool's destructor, which happens at process exit.

Tests should check that a large draw gives byte-identical output with and without the pool. They should check that standard "over" blending through the new path matches the general formula for alpha 0, a fractional alpha, 1, values above 1, and NaN, against non-trivial destination pixels. A BGRA target and an RGBA target should both be checked for channel order. A non-full write mask with standard blending should still respect the mask. A draw shorter than the number of parts should be covered, as should two devices drawing large rectangles concurrently.